The pattern picture exists only at screen resolution. It cannot be drawn again larger, for example at two or four times the size for saving or printing, because nothing remembers which figures make up the current picture. Enlarging the pixels afterwards gives a blocky result. It should be possible to redraw the run since the last clear at any scale, matching the screen exactly at scale one.

PatternEngine today holds only the RandomSource, the current PatternState and the Picture. Each stepPattern nudges and clamps the parameters and then draws into the picture, so earlier figures survive only as pixels. To redraw at another scale I need the sequence of states drawn since the last clear. An optional FigureLog pointer passed to the constructor handles this. It defaults to nullptr, so existing callers and the plain tests keep working. The engine calls restart with the state when it loads and when toggleRun clears the picture before drawing fresh parameters. It calls add after clamping and before each drawPattern. Every use checks for null.

Redrawing means the scaled points feed the same rounding helper. So Picture::toPixel should take a double, because scale times a float coordinate needs that precision. The pen colour also changes between ticks, so the test should keep the colour that was in force before each tick. The test should check that the log's redraw matches the picture pixel for pixel at scale 1, and matches a block-per-point reference at 2 and 4. It should cover a run cleared by a new start and one whose colour bounds change half-way.